The validation tests each build their own "known good" record locally: the RA check tests have a private BaselineRA and the RE check tests a private BaselineRE. Other tests that need a valid RA or RE starting point cannot reuse them and would have to copy the field layout again. These baselines should be defined once and shared, so every check test starts from the same valid record.

Right now BaselineRA sits in the anonymous namespace of the RA test file. It builds a valid 2008 RA record with Record("RA") and a run of Put calls: EIN, company name and address in Baltimore, MD, contact name and phone, e-mail, and the notification and flag fields at positions 499 and 500. BaselineRE does the same for RE in its own file. Because both live in anonymous namespaces they cannot be seen from anywhere else. That means any new check test that needs one of these records has to copy it, and the copies can drift apart.

I'm moving both builders into one shared header, validation/baseline_records.h, next to check_fixture.h. Each test file includes that header and drops its local copy. Since the definitions now live in a header that more than one test includes, I need to make sure that including it in several translation units does not break linking. I'll check that as part of the move. The field values have to stay exactly as they are, and the existing tests that mutate one field and expect a specific message, such as kMandatory, should pass without any other edits.